Some source and test files do not follow the project's formatter style. Trailing comments are padded with extra spaces, comment columns are hand-aligned, and some short initializer lists are wrapped. Running the formatter over these files therefore produces noise, and any format check fails. Bring the files in line with the formatter's output, with no change to behaviour, so that later changes show only real edits.

In the corrupted-image test fixture, the comments on the lines that set `image[20]` and `image[3]` sit after three spaces instead of one. The `INSTANTIATE_TEST_SUITE_P` value list also wraps its last `Kind` entry, the `ft2232,eeprom=128` one, onto a second line holding only `28`. That entry fits within the line limit, so the formatter probably wants it on one line.

I will apply the formatter's output and not hand-tune the columns, so the result stays stable when the formatter runs again. The same pass touches the usbfs test's `kinds` table and loop_back comments. It also touches the public header's enum comments, the `FTDEV_LIST_*` macros, and the `FTDEV_PURGE_*` enum, which collapses onto one line. Only whitespace changes. Values, names, and the test parameters (16, 32, 28) stay exactly as they are. Tests already pin down the behaviour, so no new test is needed. Building and running the existing suites, and getting a clean formatter check, is the verification.